After `estimate` fits a spatial Helmert, linearised or ellipsoidal transformation, the parameters appear only in the report and output. They cannot be kept in the program's stored sets, so they cannot be listed, exported or used later with `apply`. The user has to retype them or use the desktop program. I want `estimate` to accept `--save NAME` and an optional `--description TEXT` so that the estimated set goes straight into the stored sets. A name that is already taken should be refused before any work is done. Requests that cannot produce a storable set should be refused clearly.

The estimate command accepts a model, source, target, report, output and, for the ellipsoidal model, a pair of ellipsoids. It then runs one of two branches. The ellipsoidal branch fills an `EllipsoidalJob` and calls `EstimateEllipsoidalHelmert`. The spatial branch builds a local `TransformationSet set` inside the else block, passes it to `EstimateSpatial`, and the set is dropped when the block ends. The set is fully computed, but nothing keeps it. The fix is to hoist `set` to function scope, copy `job.set` into it after the ellipsoidal estimate, and store it in the transformation database once `done` is non-zero.

For parsing, `--save` and `--description` join the existing field table. A separate `saving` flag is needed because an empty or blank name must be reported as "needs a name" rather than treated as absent, so I check `trimBlanks` on the saved name. The plane models, similarity and affine, produce no parameter set, so `--save` with them is an argument error. `--description` without `--save` is an error too, so it is not silently ignored. The missing-value text "needs a file name" is shared by every field, so it also appears for `--save`.

A duplicate name should fail fast. An estimate can be slow, and it writes a report and an output file. So, before the header text is read or anything is estimated, I load the database from `context.state.home / kTransformationFileName` and check the name with `NameTaken`. That is the same rule `sets import` uses, where blanks around a name do not count, so the two commands cannot disagree about what is a duplicate. The name is stored as Windows-1252 like every other database string, so I convert it with `utf8ToWindows1252` before comparing and storing. The user's original UTF-8 text is what the `SetNameTaken` message shows.

Another program could store the same name during the estimate, so one check up front is not enough. I write through `database.Update` with a callback that checks `NameTaken` again on the freshly read list. The callback pushes the set only if the name is still free. If it refuses, I report the clash. If storing fails for any reason, the job fails. Appending to the early-loaded list and writing it back would risk losing sets stored meanwhile.

Two cases need care. First, the ellipsoidal options can have `scaleKind == 2`, separate plan and height scales. The stored set holds a single `scale`, so that combination cannot be stored faithfully, and I refuse it before estimating. Second, point information: both option types carry `savePointInfo`. When it is zero, the set's `points` are cleared before storing, so the database follows the same preference the estimation options already express. The description is converted to Windows-1252 the same way as the name.

Tests should cover these cases:
- Each new parse refusal: plane model with `--save`, a blank name, and a description alone.
- A name already stored, or one that differs only by surrounding blanks, fails with `SetNameTaken` and leaves no report or output written.
- A successful helmert and ellipsoidal run adds exactly one set whose name and description, including a non-ASCII character, read back as Windows-1252 bytes.
- The points are kept or dropped according to `savePointInfo`.
- An ellipsoidal run with separate scales is refused.